When a code-plug file fails to open, the warning often misleads. A text saved as UTF-16, or one that is too large, gets called "no KM640 code-plug text". The list of problems claims that every entry is a value the window refuses. The messages should describe the actual problem.

Today `OpenCodePlugFile` wraps every `BadText` reason as "it is no KM640 code-plug text (…)". The loader now classifies files first and writes whole reasons, for example "text in UTF-16, which this program does not read: save it as UTF-8" or "code-plug text larger than … MiB, far more than any code-plug needs". Wrapping those in "no code-plug text (…)" contradicts them: the file is a code-plug text, it is just unreadable. So I let the reason complete the sentence: "it is " + reason + ".". I still need to check that the import errors from `importCodePlugText` also read as a phrase after "it is".

`refusedText` says "the window refuses this value". Now each entry names a problem with its place, and only some entries are values carrying the window's own message. So the heading speaks of "this problem" or "these problems", with a parenthetical about values. I keep the singular/plural choice.

Tests should pin down the exact wording for a UTF-16 file and an oversized text, and the heading for one refusal and for several.